The session benchmark only measures participants talking straight to the server. Now that a server can route its session through HAProxy, I want the benchmark to run the same scenarios through that proxy too, so the cost of the extra hop can be compared with a direct run.

The bench's parse function accepts scenario, quick, json, seconds, scene and server options and fills koBenchSettings. Nothing in it can put a proxy between participants and the server. The server side now has options to register its session in a HAProxy map. koBenchSession can start a proxy and pass its server arguments on when koBenchSettings::haproxyConfig is non-empty. So all the bench front end needs is a switch that sets that field. I add a plain boolean option, --via-haproxy, and keep it separate from --server. When it is set, haproxyConfig gets the compile-time KOSESSION_HAPROXY_CONFIG path. Empty still means direct, so existing runs behave exactly as before.

I make it a switch, not a path-valued option, because comparisons should use the deployed deploy/haproxy/kosession.cfg and not an ad hoc file. KOSESSION_HAPROXY_CONFIG still needs a look in the build files to confirm it is defined for this target. A test should pin down that the config path is set only when the switch is given, and stays empty otherwise.